At shutdown, the fact that the program is ending is recorded in two separate flags: a plain bool set under the interpreter lock, and an atomic copy for the background thread that wakes the main thread. Keeping them both in step is redundant and easy to get wrong. I want one flag that every reader can safely use, with the current shutdown behaviour unchanged.

Today close_gate sets g_hook_ran, a plain bool, and then stores true into g_ending, an atomic. The two always change together. g_ending exists only because exit_waker runs without the interpreter lock and polls it each loop, returning early once the exit is taken or the program is ending. A non-atomic bool can't be read from that thread, which is why the second flag was added. The simplest fix is to make g_hook_ran itself a std::atomic<bool> and drop g_ending. The plain assignment in close_gate then becomes an atomic store. exit_waker reads g_hook_ran.load() instead of g_ending.load(), and the comment is rewritten to say the flag is read without the lock. Keeping two flags and trying to sync them better would leave the same duplication in place.

Every other use of g_hook_ran still needs checking. Plain reads and writes on an atomic still compile and act as sequentially consistent loads and stores. Anything that passes its address, or treats it as a plain bool, may need adjusting. Tests should pin down that exit_waker stops signalling once the hook has run, and that normal exit still works.